Several source files no longer match what the project's code formatter produces. Some lines run past the line length, and some wrapped calls are broken differently than the formatter would break them. The code should be brought back in line with the formatter so format checks stay quiet and later edits don't carry unrelated whitespace noise.

In CheckTexts, the loop over combo entries pushes a misfit message built with QStringLiteral("%1, list %2, entry \"%3\": %4").arg(...).toStdString(). The chained calls are aligned under the opening parenthesis of push_back, and the arg list is split after itemText(i). The formatter would instead break right after push_back( and put the whole arg call on one line. The same kind of drift shows up elsewhere. The m_error assignment in CTdCfgFileReplace::Commit and the m_error.m_aMore.push_back call in Discard run over the limit. The German acceptance expectation fits on one line. The glossary table and a string concatenation in the glossary test are packed differently than the formatter wants. None of this changes behaviour.

I rerun the formatter rather than hand-editing, so the layout is whatever the tool decides. Even where its choice looks odd, such as two glossary terms per row, I keep it, because a hand-tuned layout would only drift again. I must not touch any string literals, the message text, or the regex patterns. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.